Storing a backup with many small files is slow. Today every stored file ends with a write of the blocks gathered for it, and each batch of new blocks makes the scan stop until the write completes. For small files that write costs more than the file does. Blocks should be able to gather across files, and their writes should overlap with scanning. The guarantees must stay as they are. A snapshot must only be published once everything it names is on the drive. A write that fails later must never leave a stored file's record looking sound when later snapshots build on it.

Right now StoreFile calls FlushBlocks before it returns, and CommitPiece calls it as soon as the data file's UnflushedBytes reaches kAppendBatch. Both are synchronous. When the data file's Flush fails, FlushBlocks drops the block map back to writtenBlocks_, drops the unflushed index records, and reports the error. Because the write happens before StoreFile returns, a failure is always tied to the file being stored at that moment. I want StoreFile to return without writing. I also want batch writes handed to the helper thread while the scan continues, so the data file needs a behind-the-scenes flush and a finish step.

The difficulty is that a file now counts as stored while its blocks may still be gathered or in flight. If a later write fails, its record names blocks that never reached the drive. So I keep a queue of unsettled files: each entry holds the file's content offset and the data-file end its blocks need. A file is added only if PendingBytes is nonzero when StoreFile returns. Once a finished write moves LogicalEnd to or past an entry's end, that entry leaves the queue. On a failure, BlocksLost drops the blocks and pending index records and marks every unsettled file as content damage, so no later snapshot builds on it.

Only one write is in flight at a time, and index records must follow their blocks. So I record the block count and pending index records at hand-off, and flush only that many records once the write is confirmed. FlushBlocks becomes public. It first finishes the in-flight write, then writes what remains. Sync calls it before fsync. The destructor flushes against a detached manager, so gathered blocks aren't lost silently. Tests that store and then restore must now call FlushBlocks themselves. A failing-write test should check that files stored before the failure end up in damage_.